When a manual's program request gets no answer, the sequencer never asks again. It stays waiting, while identity requests and ring tags are re-sent. Unanswered program requests should be re-sent too. A repeat must never be fired while a slow program answer is still arriving.

Right now resendStep only acts in STATE_WAIT_GLOBAL_ID and STATE_WAIT_TAG, and only while the status window is visible. It increments retry_timer and re-sends once it reaches kRetryInterval. Timer1_Action resets retry_count outside those two states. STATE_WAIT_PROGRAM and STATE_PARTIAL_PROGRAM get no resend at all, so a lost program request stalls the operation. I could just add the program states to the existing condition, but retry_timer is shared and is not reset when the state changes. It carries over from earlier waits, so it could fire almost at once after the program request goes out and ask again mid-answer. I'll give the program wait its own program_timer counter in SequencerCounters. It counts visible ticks from the request, is reset whenever we aren't waiting for a program, and is reset on each resend.

On a resend I call programRequestRepeated, which probably lives in the dispatcher, so that include is needed. Then I re-send with sendMcuProgramRequest for memoryValue - 1 and bump retry_count. retry_count must now survive the program states as well. I'll also update the header comment. Tests should pin down three things. The first repeat comes kRetryInterval visible ticks after entering a program wait, regardless of any leftover retry_timer. No ticks count while the status window is hidden. The timer restarts after leaving the program states.